Flights dated before an aircraft's log start are still added to its airframe hours, even though the log-start hours already include them, so totals and the accumulated column come out too high. Flights dated before the aircraft was built are accepted without comment. The running totals are also held in 32 bits and can wrap for a large base. The wanted outcome: such old flights stay in the log but are flagged with a plain explanation. Flights before the log start are not counted again. The page refuses new start dates that fall before the log start or the build date. Totals are wide enough not to wrap.

Today the model starts every total from baseHours(), which is the active aircraft's nLogHours unless bLogSinceNew is set. It then adds FLOG_HOURS for every data leaf. The load callback, the index built by rebuildIndex, the step-by-step walk in fmodAFHours and fmodUpdateElapsed each add a row's own hours with no regard to its date. So a flight that started before tLogStart is counted once inside nLogHours and again on its own row. All of this runs in guint. The index comment even admits that the accumulator "wraps exactly as the walk's accumulator does". A second problem is that fmodAFHoursByWalk and fmodAFHoursAtDate both write m_nHours. That is the same variable the load and fmodCalcAFAccum use for the running column, so asking for hours at a date changes that running total.

I want one rule for what a leaf adds, used everywhere. A countedHours helper returns a data row's hours unless the row is marked as before the log start. The index, the walk and the column update all go through it, so the index and the reference walk still agree. To mark rows I add two store columns: FLOG_MARK for the bits and FLOG_WARN for the sentence shown to the owner. The marks are computed once, from the flight's start, in startMarks. The alternative would be to recompute the mark from tLogStart each time hours are summed. That would scatter aircraft lookups through hot loops, and the view would have nothing to show. The page also needs the same test before a flight is stored, so fmodStartRefusal reuses startMarks and returns a reason, or null when the date is allowed.

The edge cases follow from the conditions. A before-log mark is set only when bLogSinceNew is false, tLogStart is positive and the start is strictly earlier. A flight at exactly the log start still counts, and an aircraft logged since new never marks a flight as before the log start. The before-manufacture mark needs tManu to be positive and the start strictly earlier. It is only a warning and does not stop the hours from counting. When both marks apply, the row's text explains the log-start case, because that one changes the arithmetic. The refusal names the build date first, because that date is impossible outright. A before-log row gets an empty accumulated cell at load, and fmodUpdateElapsed returns early for it so the cell stays empty. I also replace the bare null checks on acdGetActiveAC() with acdHasActiveAC(). The page is dropping its own hasActiveAC, which also rejected ids 0 and SQL_NEW_ID, and the model should judge "no aircraft" the same way.

For width, m_nHours, the index accumulators and every public hours function become guint64. Formatting moves to cnvDcdHours, which takes a gint64, so the local formatHours goes away. The walk gets its own m_nHoursAtDate. fmodAFHoursAtDate simply returns its sum and no longer stores it in m_nHours, so a query in the middle of a load or recalculation leaves the running column alone.

Outside this file, the header declares the new columns and mark bits and changes the signatures. It keeps a 32-bit fmodLoadModel overload that clamps to G_MAXUINT, so callers still holding guint keep compiling. The store constructor needs the extra G_TYPE_UINT and G_TYPE_STRING columns in the matching order. The page has to call the refusal on a new start date and show the warning text. Callers that stored guint totals probably need a look.

Tests should include a flight before the log start and check four things about it: it is excluded from fmodAFHoursTotal and from the accumulated column, fmodAFHoursAtDate and fmodAFHoursByWalk agree at dates on either side of it, it carries the mark and the warning text, and a new flight on such a date is refused with the right reason. A variant with a log-hours base beyond 32 bits should check that the totals come out exact rather than wrapped.